The password fields in the data-file dialogs (change password, new file, login) are each built separately: every form has its own copy of the code that creates a masked line edit and caps it at the data file's maximum user-password length. The copies can drift apart, and a future change to how these fields behave would have to be made in several places. I want one shared way to build these fields so that all the dialogs behave the same.

Right now the change-password form has an anonymous-namespace helper, MakePasswordEdit. It creates a QLineEdit, sets its object name, puts it in Password echo mode, and caps its length at TQvDBFileBase::GetInstance()->GetMaxUserPasswordLength(). The new-file form has an identical copy of that helper. The login form does the same four steps inline for edtPassword. Having three copies of the same thing is the whole problem.

The project already has a PasswordWidgets unit under shell/widgets with a TPasswordWidgets class, which holds things like SetPasswordHidden. That is the natural home for the builder, so I'd add a static NewDataFilePasswordEdit(QWidget*, const char*) there instead of writing yet another local helper. The name says what the field is for. The max length comes from the data-file singleton, so this isn't a generic password field. Once the helper moves, the dependency on QvDBFileBase goes with it into PasswordWidgets.cpp. The change-password form then no longer needs that include. The login form still includes it, probably for other uses, which still needs a look. The header has to declare the new static and forward-declare or include QLineEdit and QWidget.

Behaviour should stay exactly the same. The object names (edtOldPassword, edtNewPassword, edtConfirmPassword, edtPassword) are passed through unchanged, so anything that looks widgets up by name keeps working. The parents also stay the same: grpPassword in the new-file form and the form itself elsewhere. A test should check that each created edit has the expected objectName, Password echo mode, and a maxLength equal to GetMaxUserPasswordLength().